When XDG_DATA_HOME holds a relative path, the sketch store's per-user fallback folder ends up wherever the program happens to be started. The XDG base directory rules say a relative value is invalid and must be ignored. The fallback should then be the user's ~/.local/share/<app name>, the same from any working directory. This should also hold when HOME is unset, where the path must not come out with a doubled leading slash.

Today storeFolders takes QStandardPaths::writableLocation(AppLocalDataLocation) as it is. Qt probably passes a relative XDG_DATA_HOME straight through, so the folder resolves against the current directory. The same user then gets a different store depending on where they launch from. I plan to read GenericDataLocation as well, and when it is relative, put QDir::homePath() plus "/.local/share" in place of that base. I keep the app-specific tail by slicing the app location past the base's length, rather than building the app name into the path myself, so whatever Qt appends stays the same. With HOME unset the home is "/", which would give "//.local/share/...", so I run the result through QDir::cleanPath. The existing check that drops the data folder when it matches the application folder stays as it is.

The test should pin both cases. It sets the application name, sets HOME to "/u" or to nothing, and sets XDG_DATA_HOME to "data". It then compares everything after the first entry of storeFolders against the single expected folder. While I'm in this test file, I also want the "file where the folder goes" case to fix the exact error text: "Could not create the folder <path>: Not a directory." That way the wording users see is held in place and is not only checked for containing the path.